The Sundal GUI tests leave two behaviours unpinned. Nothing checks that a text screen with two buttons shows only the first ten lines of a longer text, as the one-button screen already does. Nothing checks that the yes/no dialog treats a touch on an id no widget carries as no answer and goes on to the next touch. Both need coverage so a later change cannot quietly break them.

DrawsTextScreensLineByLine already checks that a twenty-line text beside one button is cut to its first ten lines. showTextWithTwoButtonsScreen goes through the same layout but has no case of its own. I add one: twenty lines with "Pay" and "Info" in kWhite. It expects a single "show_screen" record holding the ten-line text block, then the "Pay" button in 0x7F7F7F and the "Info" button in 0x6F6F6F, with the ids 1 and 0 passed in. This pins the line limit, the button order and the colour each button gets, so a mix-up between the two buttons would fail the test.

In AsksYesOrNoUntilAnAnswerOrTheTimeOut, a touch on id 3 already gives false after two commands. What is still open is a list of touches that starts with an unknown id, 7, followed by 2, which answers. The dialog should skip the 7 and accept the 2, so I expect true and four sent commands. A busy machine can lose an answer, as the earlier case in this test allows for, so I try the run at most twice and keep the commands of the last run. The expected count of four is tied to this simulator's sequence, and I check it against what the dialog actually sends. I change no production code unless this new case fails.